The session tests currently carry the check that parameters saved from the File menu come back unchanged when a fresh window opens them. That check is about menu usability, not about recording and replaying sessions, so it belongs in the usability tests. Move it there, so the session tests cover only replay, seeding and disk limits, and update the header comment to match.

Right now SessionTest opens with parameterFilesGoRoundThroughTheMenus. It changes a few fields (txtNumAnts, txtWorldYinM, txtPherToDropIn), ticks chkPlotFood and moves the scrColWidth scroll bar. It then saves through actionSaveParameters and opens the file in a fresh Session through actionOpenParameters, with the file dialogs stubbed to a temporary path. Last, it compares State of both forms. This is a File-menu round trip, not a session contract. The file's header comment already calls it one of four themes. I'm dropping it here and having the header point readers to the usability tests for parameter files.

Taking the test out leaves QScrollBar unused in this file, so I remove that include. QTemporaryDir is still needed, probably by the disk-filling frames test, so I keep it, though I should check. The usability tests must receive the same round trip, asserting that State matches after save and reopen. Their includes and their Session and State helpers need checking too, so that nothing is lost in the move. The recorded-session test that follows is untouched.